The debug session's thread table keeps a record for every thread that has ever existed. When a thread exits before the report is written, the report still has a section for it and reads the thread's handle, which the system has already closed. The handle may be dead or already reused. Image file handles from process-creation and DLL-load events are never closed either. They stay open for the whole session and stop the image from being replaced or deleted.

The report is also written directly from inside the event loop. Other callers, such as the console front end, want to hear about events without the loop knowing about the report.

What is wanted: exited threads drop out of the report, each image handle is closed once, and callers can follow the loop's events.

Right now `RunDebugLoop` calls `WriteReport` itself on exceptions and bumps `reportsWritten`. On `EXIT_THREAD_DEBUG_EVENT` it does nothing, because the thread "keeps its record". The handle in that record came from the create event, and the system closes it once the exit event is continued. So a later `GetThreadContext` on that record touches a handle we no longer own, and it may even have been reused.

I'll add `RemoveThread(threadId)`. It erases the first matching record and does not close the handle, since that handle belongs to the system. Unloaded modules stay as they are, marked gone, because the report still wants them. In `OnProcessOrModuleEvent` I'll close the image file handle once it has been checked against null and `INVALID_HANDLE_VALUE`. Nothing in that function reads the file. The close has to happen before the symbol lookup so that it happens whether or not the symbol handler knows the module.

To get the report out of the loop, I'll keep a vector of `DebugEventListener` in `CLogFile` with an `AddListener` method. A private `HandOn` takes a pointer to a member callback and calls each listener that has that callback set. Each call happens after the loop has updated its own tables, so listeners see the tables already current. The include of report.h moves from the loop to the front end, which registers the report as a listener. This replaces a hard-wired call that only the report could use, and it leaves the continue and detach logic in the loop. I'll also add `NoteRegion` next to `NotePhase`, so region progress reaches the phase sink directly rather than having the display parse log lines.

The tests should check four things. First, that an exited thread vanishes from `threads` and from the report, with only one `GetThreadContext` call and its handle never closed. Second, that unloads leave the module count unchanged. Third, that each image file handle is closed exactly once across the null, invalid and unknown-DLL cases. Fourth, that listeners receive events in order.